The bill forms still refer to the grid and drop-down helper classes by their old T-prefixed names. Those classes now carry plain names without the prefix, so the forms should use the current names. That keeps the headers in step with the shared classes and lets them build again.

This header declares the private lineEditor helper, which returns the grid's Editor type. It also declares two supplier and transport drop-down members as TLookupCombo pointers. The grid class is now BillGrid and the combo class is LookupCombo. Every T-prefixed reference here is therefore stale and probably no longer compiles. The fix is to retype these three declarations. An alias for the old names would keep them compiling, but it would keep two names for one class alive. Renaming at each use is simpler and matches the other forms.

The matching source file probably constructs lcSupp and lcTranSp, and it may connect to their signals through the old class name. I need to look at it and change it too. The base class's virtual lineEditor and its overrides must all return BillGrid::Editor, or the signatures will not match. Some form class names themselves, such as the TfrmTBillIn constructor and TfrmPrtBillCus, keep their prefix for now. No behaviour changes, so a clean build of every form is the real test.